The options panel's "choose program" and "choose recording folder" buttons hold everything up until the file or folder picker returns. The rest of the app already answers dialogs later, through callbacks. These two pickers should work the same way: the panel gets the chosen path when the user answers, and still keeps the current value if the user cancels. This matters so the pickers do not block the event loop.

Right now Options::AutoSel_Click and Options::RECpath0_Click call plateforme_.dialogues.choisirFichier and choisirDossier synchronously and return a QString. The panel wiring feeds that return value straight into p.definirProgramme and p.definirDossier. That only works while the dialogues return at once. I want the two pickers to take a Suite<QString> continuation bound to this, the way other calls in the project probably do, and have both handlers return void. The result then goes out through two new signals on Options, programmeChoisi and dossierChoisi, and the panel connects to them. I prefer signals to passing the panel's setters into Options because Options should stay unaware of the panel. The button lambdas then just start the pick.

The rules of the old code carry over into the continuation. An empty answer means the dialog was cancelled, so the signal gives back actuel. A chosen folder gets a trailing '/' if it lacks one. The lambda captures actuel by value, because the caller's string may be gone by the time the answer arrives. The header comments need to say the value now comes through the signals. The tests can no longer compare return values. They should collect what each signal emits across a cancelled pick and a real one, and check that the cancel keeps "/films/" and that "/media/disque" comes back as "/media/disque/". The file picker's title should still be checked too.